Filling the list box with many entries (for example a large remote directory listing) currently goes one entry at a time. Each addition schedules layout and a repaint, and each text replacement remeasures separately. We want a whole set of entries appended, or all existing entries rewritten, in a single step, with one layout and one repaint.

Today the list box only grows or changes one entry per call. The replaceString path sets text, clears the data and remeasures the height through the owner, then calls scheduleLayout and requestRepaint. The control's AddItem probably goes through a similar single-entry path. A listing of thousands of files therefore triggers thousands of layout and repaint requests. I want two bulk entry points. appendEntries takes a vector by value and moves the rows in. Each row gets the given height, clamped to 1..32767 and stored as qint16, and is left unselected. In fixed-height mode it also updates m_fixedHeight, but only when the batch is non-empty. rewriteEntries overwrites text and data in place and clears selection. It measures heights through ownerMeasureItem only when the list is not in fixed-height mode, and resets m_curSel. Both end with a single scheduleLayout and requestRepaint.

rewriteEntries stops at the shorter of the two vectors. The caller (SetItems) is the one expected to reject a count mismatch with error 381. Tests should pin down several things: the clamped heights; m_fixedHeight staying untouched on an empty append; every rewritten entry being unselected with m_curSel at -1 after a rewrite; and an append leaving the list as AddItem one by one would, while repainting once.